The print layout scheme file reports failures differently from the rest of the code. Its queries hand back an empty list, empty text or a name-only scheme, and the caller finds out about a failure only by passing in an optional status pointer. Anyone who leaves that pointer out treats an unreadable file as an empty one without noticing. Each query and change should return its value or its failure together, in the same form the comment library and the platform file helpers already use, so a failure can no longer be silently dropped.

Right now `LayoutSchemeFile` has its own nested `Status` struct with the kinds Ok, Unreadable, WriteFailed and NoSuchScheme. `listSchemes`, `readSchemeValue` and `loadScheme` take a `Status *` that defaults to nullptr. On failure they return an empty `QStringList`, an empty `QString`, or a `LayoutScheme` with only the name set. `appendScheme` and `saveScheme` return a `Status`. Inside the file, a small `Loaded` struct pairs a status with a `LineRewrite::File`, and `load` fills one half or the other. Because the query defaults let callers skip the status entirely, an unreadable file looks exactly like a file with no schemes.

The underlying helpers already speak `Result`. `LineRewrite::read` returns `Result<LineRewrite::File>`, and `TextFile::fitsReadLimit` and `saveAtomically` return `Result<void>`. The comment library's `load` and `save` are moving to `Result` with `Failure` and `FailureKind` at the same time. So I'll drop `Status` and `Loaded` and have everything return `Result`: `Result<QStringList>`, `Result<QString>` and `Result<LayoutScheme>` for the queries, and `Result<void>` for the two changes. I could keep `Status` and only make the pointer mandatory, but that still leaves a separate out-parameter convention and forces a fake value on failure. `Result` makes the value impossible to reach without checking it.

The file-local helpers shrink to match. `unreadable` returns a `Failure` carrying the same Chinese message and `FailureKind::Unreadable`. `load` returns the read result as it is when it succeeded, and otherwise the rewrapped failure with the path in the text. `save` keeps the rule that bytes over the read limit are never written. A failed write becomes `FailureKind::WriteFailed` with the unchanged message, and success returns `done()`. In `saveScheme`, a scheme name that no block carries now maps to `FailureKind::NotFound` instead of NoSuchScheme, with the same message and still no write. `FileSink` is built from `*loaded`, and `loaded->lines` replaces `loaded.file.lines`.

`appendScheme` reads through `TextFile::readAll` rather than `load`. It returns early when that read fails, and I need to make sure that early return yields the same Unreadable failure through `unreadable`, which now returns a `Failure` that converts into `Result<void>`. The query edge case changes on purpose: on failure `loadScheme` no longer returns a scheme holding only the name, because there is no value at all. The header comments that promised "Empty when the file cannot be read" and "only name is set" have to go. A short note at the top of the class should say which failure kinds appear.

Callers elsewhere that used the default-pointer forms or compared `Status::kind` will no longer compile. They need to unwrap the result and decide what to do with a failure, and I still need to look at each of them. The tests change with this. The `run` helper returns `Result<void>` and uses `outcomeOf` to turn the query results into outcomes, and the value tests go through `expectValue` instead of pre-setting a WriteFailed status and checking `ok()`.

Tests should pin down three things. Each query returns the same values as before on readable files. An unreadable path makes every operation fail as Unreadable. A save or append that cannot be written fails as WriteFailed and leaves the old bytes in place. Saving under an unknown name should fail as NotFound and leave the file byte-for-byte unchanged.